For f32 inputs, softplus and sigmoid_log still take a double-precision path on some instruction sets. On AVX2, eight float lanes were judged no faster than four double lanes, so `kSingleLog1p` keeps those two functions in doubles there. The result is two code paths for the same functions. I want every f32 composite, on AVX2 as on AVX-512, computed in single precision by one shared implementation, without the per-unit fallback to doubles.

At present each float unit carries a `kSingleLog1p` flag: true for `Avx512Floats`, false for `Avx2Floats`. The AVX2 comment says its lookups take three instructions each and measured no faster than doubles. `WideKernels` honours the flag. It widens floats to doubles through `Math::widen`/`narrow`, then runs its own `exp_nonpositive` (e^t to 2^-30) and `log1p_unit` (2·atanh, to 2^-29) to stay under 0.532 ulp. `Avx512Math` therefore needs `F = __m256` and zero-masked cvtps_pd/cvtpd_ps conversions, and `Avx2Math` uses `__m128` with `_mm256_cvtps_pd`. Once the f32 composites always go through the single-precision code, which the kernels' doc comment will attribute to `CompositeF32`, nothing needs a double form of them.

So I drop `kSingleLog1p` here and in the AVX2 unit, and remove `F`, `widen` and `narrow` from both math structs. The comment on `Avx512Math` now speaks only of the maximum. The AVX2 float unit needs the primitives the shared code calls: a 32-entry `lookup32`, `where_below` and `exp`. I delete the double helpers in `WideKernels` rather than keep them as an unused branch. I still need to check that nothing else references these members. Tests should hold f32 softplus and sigmoid_log within their ulp bound on AVX2 across large negative inputs, zero and NaN.